When a foreign currency has no rate entered for the program date, the day's-rate lookup silently returns 1. Bills then get paid, and revenue gets posted to the folio, at a made-up rate of 1. Callers need to be able to tell "no rate for the day" apart from a real rate. That way payments and folio postings are never booked at a fake rate.

Today RateOfDay returns 1 in three cases: an empty currency code, an undefined rate column (after HandleError), and a DOVIZISL lookup that yields 0. The first case is fine, because no currency means the home amount. The last two make a missing or invalid rate indistinguishable from a genuine rate of 1. Callers such as the currency payment window and the folio posting compound this with their own "rate > 0 ? rate : 1" fallback. I also can't simply make RateOfDay return 0, because other callers probably rely on the 1.

So I'll add a StoredRateOfDay that returns std::optional<double>. It gives nullopt for an empty code, an unknown column, or a zero or missing row. RateOfDay stays as a thin wrapper using value_or(1), so existing callers keep their behaviour.

PaymentCurrencyRate should use the new function, special-casing the home currency as 1. FolioPostingCurrency should return nullopt with an error message when there is no rate. The payment window must clear its amounts and ask the cashier to type a rate. Tests should pin three things: GBP with no rate yields no value, the home currency yields 1, and a cashier-typed rate of 40 is what gets stored.